On the local route the archive client runs its timer ticks back to back, but its reply time-outs are counted in ticks. When a local answer never arrives, for example an interpreter "ERR_" reply that lacks its tag, the 10 s length wait and the 15 s reply wait pass in a moment and the job fails at once. The waiting ticks also keep the CPU busy while nothing can change. The remaining-time estimate is built from ticks too, so on the local route it is meaningless. Time-outs and the estimate should follow real elapsed time, and a wait with no answer should slow down.

Today every send or retry sets ArcWaitTicks to zero, and commonTail increments it on each tick that gets through runJob and runStep. The step becomes StepTimeOut once the count passes kReplyWaitTicks (150), and readLength gives up once it passes kLengthWaitTicks (100). Those numbers mean 15 s and 10 s only at the 100 ms kTickMs pace. timerIntervalMs returns kLocalTickMs, which is 0, on the local route, so 150 ticks take almost no time there. The job time has the same fault: elapsed_ adds timerIntervalMs()/1000 per tick, so on the local route it stays at zero and progressDisplay's per-unit estimate is worthless.

Scaling the tick counts by the interval does not work when the interval is 0. Running local ticks at 100 ms all the time throws away what kLocalTickMs is for, which is that a load costs only what its queries cost. So I measure waits in time. waitFromMs_ records a monotonic timestamp, restartWait sets it, and ArcWaitMs returns the time since then. Both are public, because ArcPage::But_Info_ARCClick resets the wait and now has to call restartWait. The constants become kLengthWaitMs = 10000 and kReplyWaitMs = 15000, and the comparisons stay strict. Every place that zeroes ArcWaitTicks becomes restartWait: runJob, the send steps, sendFileCount, sendBlock, and the retry in readingStepReady. I read the clock through Clock::instance() and not QElapsedTimer, so a test can move time forward directly. The CT_ARC measurement moves to RunTime in the same way. The job estimate uses jobStartMs_, taken in startSizeJob and startLoadJob, and elapsedSeconds reads from it.

Correct time-outs alone would still leave a local wait spinning through ticks as fast as the event loop allows for 15 s. A tick that stays in a reading step (StepReadLength, StepReadFolders, StepReadFileCount or StepReadBlock) and sends nothing has found no answer. On the local route that answer will not come by itself. tick notes the step and wait start before runJob, and pace compares them afterwards. If the step is unchanged and the wait was not restarted, it sets waiting_, and timerIntervalMs then returns kTickMs even on the local route. Comparing the wait start matters because a queued retry in readingStepReady sends a request while the step stays the same. That tick is not idle, and the next one should come quickly again. A send step that moves into a read step also counts as progress.

The page only learns the timer interval from timerSwitched. When pace changes the interval while the timer is on, it emits timerSwitched(true) again, and I document that signal as "on again while on means the interval changed". The page probably already restarts its QTimer on that signal, but that still needs a look. setTimer clears waiting_ so a new job starts at the fast pace, and only a timer that is on can be waiting.

One detail in tick: it needs to pick up the old step and wait start before runJob, since runJob can move the step itself. Job-level transitions then count as progress. That is intended.

The existing remote time-out test counted ticks, so it now advances the fake clock by kTickMs per tick and expects between kReplyWaitMs/kTickMs and five ticks more. A new local test covers both a length job and a load job against a station that answers "ERR_P1|". It checks that the interval starts at kLocalTickMs and that a thousand ticks with the clock stopped do not end the job. After those ticks the interval should be kTickMs. Moving the clock to 100 ms short of the limit still leaves the job running. Another 200 ms ends it within five ticks, with the right EditErrARC text and LabErrARC.